The command-line tests for the mapping commands (import-codes, match-ho, match-so, report) and for demo-data/sql each carry their own copy of the code that finds the built pensora-cli, runs it through a shell, captures stdout, stderr and the exit code, and quotes arguments. The copies have already drifted: the mapping one pastes raw words into the shell string unquoted. I want one shared way for these tests to run the program.

Right now the mapping test's run method builds a shell string by hand. It puts PENSORA_SA_PASSWORD=demo in front, quotes the program path, pastes the words in raw, appends --home with the quoted home folder, sends output to the quoted out.txt and err.txt, and reads stdin from /dev/null. Then it calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. The demo test does the same work with a proper shellQuoted helper and takes a vector of words. I'm moving the program lookup, the quoting, the redirection and the result struct into a shared support header. That gives a runCli that takes the temp dir, a word vector and an environment prefix, plus a CliRun result and a public shellQuoted, which the demo test still needs for its trace variable. Both fixtures then get thin.

The mapping tests pass their commands as one space-separated string, and I don't want to rewrite every call. So run splits that string on single spaces and inserts each word ahead of the trailing "--home <path>". That keeps --home last, the same order as before. Each word now gets quoted, so a word that holds shell characters is no longer read by the shell. Words are split only on a single space, so a doubled space yields an empty argument. The existing calls should be checked for that. The tests should still see the same exit codes and output for each command.